Every server answer passes its token to SetToken, and each call writes LAST_TOKEN to the store again, even when the token is the same one it was called with. Repeated tokens should reach the store only once, which avoids pointless writes on every request.

Right now SetToken takes the lock, overwrites s_->token, releases the lock and then calls WriteText for regname::kLastToken every time. Most answers hand back the token they were called with, so almost every call writes the same value again. I'll keep a flag in TState recording that LAST_TOKEN holds the current `token`. Under the lock, SetToken returns early when the flag is set and the token is unchanged.

I only set the flag when WriteText reports success, so a failed write is tried again on the next call only if the flag was already false. The write itself stays outside the lock. Between releasing the lock and writing, another thread may store a different token, so afterwards I set the flag to `s_->token == token` rather than plain true. A race then leaves the flag false instead of wrongly marking a newer token as written. Tests should show that setting the same token twice writes once, that a changed token writes again, and that a failed write is retried.